Replacing text in a large page takes too much memory. The page is cut into pieces, and every tag and text is copied into a list before anything is replaced, so the page is held twice over. Replacement should work through a large page without that second full copy. It should also refuse a page that cannot fit in memory rather than run out partway through.

Today cutPieces walks the page in one loop and fills a PieceList: head, tags, texts, tail and lastTagOpen. Each piece is copied into its own Text. The replace path then works on that list, so a large page sits in memory as the page plus all of its pieces. I want the same cut, done one piece at a time. So I'm moving the loop body into a reader, PieceReader, built from the page and the ScanVariant. It gives head() and then next(), which returns an optional Piece. A Piece holds the trimmed tag, a TextView of the following text, an open flag for a tag that runs to the page's end without a ">", and textIsTail when no piece follows. cutPieces becomes a thin loop over the reader, so the two cannot drift apart.

The edge cases must behave as they do now. A General scan with no ">" throws PageError. In a Specific scan, a page ending in ">" closes the tag there. A Specific "<%" block runs to its "%>" or throws. Script tags use findScriptEnd. After an open tag nothing follows, so the reader returns nothing more.

The replace side can then encode each piece straight into its output, which also needs reworking. Tests should show that cutPieces gives the same lists as before. They should also show that reader-based replacement gives the same text and count as joinPieces did, for every mode.